The dashboard works out for itself whether the agent is currently busy on a chip, so its idea of "working" can drift from the server's staleness and idle-stage rules. The activity endpoint should report that verdict, decided by the server's own rule, so both always agree.

Today the activity slot returns the stored heartbeat with only `_age_seconds` and `_received_at` added. The page then has to judge from those fields whether the agent is at work. The staleness threshold, `kHeartbeatStaleAfterSeconds` at 60 seconds with `heartbeat_is_stale`, lives in the hint code's header, so the serve layer cannot easily reuse it. I am moving that threshold into the heartbeat record header and adding one predicate there. It returns true when the mpn is non-empty, the age is not stale, and the trimmed, lowercased stage is not an idle one: empty, "idle", "done", or the thumbnails-ready stage. For that last one I use the thumbnails constant rather than repeating the string, so the two cannot diverge.

The slot reads `mpn` and `stage` only when they are strings and treats anything else as empty, so a numeric mpn gives false. Tests should pin down these cases. Exactly 60 seconds is still working and 61 is not. " Done " and "THUMBNAILS READY" count as idle. "done — next chip" is not idle, because only an exact match counts. The page script probably still needs changing to read `working`.